Backing up a database that has free pages currently compacts the live file in place first. That pauses every reader, rewrites the file the application is working on, and only then copies it. The live file should stay exactly as it is and its readers should keep going, while the backup still comes out compacted. For an enciphered file, the compacted copy must be enciphered the same way: it opens with the password alone and holds the same rows. A failed backup must leave no stray file behind.

Today `backupTo` drains readers with a `ReadPause` and asks `PRAGMA freelist_count` whether there are free pages. If there are, it runs `VACUUM` on the writer's own handle, then closes the connection and copies the file. So compacting for a backup rewrites the live file and stops readers for as long as the rebuild takes, which the code itself notes costs several times the copy.

I want the compacting to happen into the copy instead, in one pass, and I would do it with `VACUUM INTO`. The catch is that it opens its target through whatever URI it is given. If that URI lacks the live file's VFS parameters, the key among them, an enciphered database would be backed up unenciphered. So the target has to be built with the same parameters the connection uses, which means exposing the URI builder, now private as `buildUri`, as `fileUri`. `VACUUM INTO` also refuses an existing file. I would reserve a unique `.part` name beside the target, remove the placeholder, write there, sync it to disk, and only then put it over the target. That way an older copy is replaced whole or not at all. A missing target directory should fail early with a message. The path for a file without free pages keeps its drain-and-copy behaviour.

For the enciphered case the test deletes half the rows so there are free pages, then backs up. It checks that the copy is smaller than the live file and that its first 16 bytes are the plain SQLite header. It deciphers the copy with the table into a plain file, then checks that both the plain file and the copy opened with the password pass `integrity_check`, and that the copy has no free pages. Their fingerprints should match the live database's. Finally it checks that the copy cannot be read without the password.